Loading a world's passive entities takes too long. Every object from the file is indexed in the quadtree one at a time. Each insert keeps its node sorted, and each pass over the entities waits on memory for objects that are scattered across the heap. Loads should be noticeably faster. What gets indexed must stay exactly the same: the same objects in the same nodes, and the same per-entity failures logged and skipped.

Today InitPassiveEntities takes the count of loaded entities and walks them twice. The first pass registers each one, and that includes putting it into the quadtree. A QTError is caught, logged with the entity's number and left out. The second pass does further per-entity work. The loaded entities are separate heap objects, and there are more of them than the caches hold, so each step probably stalls on a cache miss. On top of that, every quadtree Add inserts into a node's address-sorted vector, so a big load keeps shifting elements. I'll fix the inserts in the quadtree itself. It will gain a deferred mode: Add still locates the node and raises as before, so the per-entity catch and log in this loop stay correct, but it sets the object aside. When deferral ends, the set-aside objects go into their nodes in one go and each node is sorted once. Any reader has to apply pending adds first, so nothing outside can see the difference.

Here I bracket the first pass with BeginDeferredAdds(loadedCount) and EndDeferredAdds(). In both passes I prefetch the entity kPrefetchAhead places ahead. The first pass writes to it, so it prefetches for writing and covers sizeof(Object). The second pass only needs one line. GetAt past the end or on an empty slot probably yields null, and the helper skips null. Tests should pin down that located nodes match a node-by-node reference search. They should also check that deferred and immediate adds leave identical node contents and identical errors.